The steps window shows a failed attempt's steps with nothing to mark the point where it went wrong. A user reading a long failed run cannot find the step that broke the grid, and cannot tell which later steps were built on a wrong guess. A cell-only deduction also names just one unit when several were struck. The chooser, the list text, the greying of later steps and what a screen reader hears should all say where the attempt went wrong.

The window test already checks the sentence for the next placement on the easy puzzle: "the only digit left once row 5's digits are struck". The step sentence is getting a telling of each step on its own grid. A cell deduction then names every unit whose digits were struck, so that expectation becomes "the digits of row 5 and column 7 are struck". The rest of this test is about the guess-first puzzle, whose steps window lists attempts. There I want to pin down what the user and a screen reader now get. The chooser's caption should read "Attempt 1, failed at steps 27 and 55 of 103". Both runs of that attempt go wrong, and the browser's caption says two runs may both.

The step at row 26 is where it went wrong. Its sentence should say so, either ending "with no digit" or containing " now holds ", and its accessible description should be "where the attempt went wrong". Row 27 should start "28. (Built on the wrong guess) Row " and be described as "after the attempt went wrong". The greying is only a ForegroundRole brush. So I check that row 27 has one and row 26 has none: the failing step itself is not greyed, only those after it. I keep the row-26 check loose because which of the two wrong-grid wordings this puzzle produces depends on the solver's run, and I would rather not tie the test to that.